At start-up, the main window sets its status texts but does not load anything. The source picture is not opened even when the preference to open it automatically is on, the tile library is not read, and no mosaic grid is prepared. Start-up should bring the program into a ready state with the last picture and library loaded and matched.

Right now FormActivate reads the style colours and sets the viewer background. It then shows status text 29 and status text 30 one after the other with no work in between, and goes straight on to ShowDateTime and the memory figures. The new command members on TForm1 (LoadSourcePicture, LoadLibraryFile, RunColourMatch) give me the pieces I need. So between the two statuses I load the picture only when Prefs.AutoOpenImage is set. After status 30 I load the library with LibraryCaller::StartUp.

The grid picture needs care. The picture may be missing or fail to load, and GridColumns or GridRows may be zero or negative. In those cases I clear GridPicture instead of resampling. Otherwise I resample with ResampleFilter::FastLinear, which means pulling in Resample.h. Then I run the colour match on the source side only if a picture was meant to be opened, and always on the library side. lastPictureFile_ is still taken from SourceFile afterwards, so the dialog preset follows the loaded picture.

A test should pin down several things: start-up with a saved picture and library ends activated with both loaded, start-up with AutoOpenImage off skips the picture, and a bad or zero-sized grid leaves GridPicture empty.